When the operator starts content on several selected headsets at once, the launch form gives no sign of progress while the start runs. Nobody can see which headsets have been asked, which answered, which were never reached and which timed out, or roughly how long to wait. Afterwards only individual alerts remain. The launch form should show each headset's state while a multi-headset start runs, an estimate of the time left, and a one-line summary at the end. If the content server is missing, nothing should be sent, and the summary should say that the start did not take place.

A start on several headsets already sends its commands to all selected headsets at once, not one after another, and the existing test for that stays as it is. When a headset fails, the operator gets an alert, but nothing on the launch form follows the start as a whole. The form needs a progress object that lives as long as the form and tracks one entry per headset of the current start. It needs a running flag, a time estimate and a summary line.

Each headset's entry moves through steps. It starts as not sent, becomes close sent once the close command goes out, and ends as answered or timed out. A headset that has been selected but whose client has vanished before the start stays at not sent, because nothing could reach it. The summary counts it as a failure alongside the timeouts. That is why the test expects "0 台已应答，3 台失败" when two headsets never answer and the third is unreachable. It also expects one alert per failed headset, three in total. The time estimate should assume the worst case of a close and then an open at up to 10 s each. Right after the start begins, the estimate must lie above 10 and at most 20 seconds.

The progress has to be visible while the asynchronous start command is still running, not only once it has finished. So the test runs the command, processes events once, and checks that the start is running and that every headset's step is right. Only then does it wait for the command to finish. The fake's 200 ms timeout keeps the test fast. The code probably has to update the step from inside the parallel send, not afterwards.

The missing-server case needs its own path. If the content executable path does not exist, no command goes to any headset. The summary reads "启动未进行：内容服务器未就绪", and the single alert names the missing path. The tests should pin down the per-headset steps both during and after the start, the running flag, the bounds on the estimate, the exact summary texts, and that nothing is sent when the server is missing.